The world tests assert several related pieces of state one field per line: the worm's length and tail hold, the stone count and write position, the start column and row, and the scene-accomplished flag. These runs are long and hard to scan, and a failure reports only the one field that broke. I want each group of related values checked as a single unit, so every value shows up side by side when a check fails. The Life suite should also drop the test about the next worm starting where the last body segment lay. No game behaviour changes.

Right now the Life tests check groups of values with runs of separate EXPECT_EQ calls. The test where the worm sheds twenty stones and crawls on with five checks world.length, world.tailHold, countCells(Stone) and world.stoneWrite in four lines. The test for the last one-segment worm checks startCol, startRow and sceneAccomplished on separate lines, split around the check on shell.currentScreen. These values describe one moment of the game, and reading them apart hides that. A failure also names only one field, not what the rest of the state looked like.

I'll wrap each group in a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. Then gtest prints both whole tuples on a mismatch. The other test files are getting the same treatment, so the style stays consistent. I keep the shell.currentScreen check on its own line, since it is a different kind of fact from the world fields. I also keep the sound-call vector checks as they are, because they already compare whole values. I prefer this to a custom matcher or a helper struct: it needs no new code, and std::tuple compares element by element across different element types.

One thing to watch is the element types. std::tuple deduces them from the world fields and from countCells, and they are compared against int literals. If any of these is unsigned or a narrow type, the comparison could warn, so I'll check how the build treats that. Three of the other four files add an include of <tuple>. This file probably needs the same unless the harness already brings it in, and I'll check.

Dropping TheNextWormStartsWhereTheLastBodySegmentLay takes away its checks: that startCol and startRow come from the tail's cell, that the cells 8 to 11 on row 10 are cleared, and that resetWorm with WormReset::NewLife puts a one-segment worm facing 0 at the new start with a life taken away. Before I remove it, I should confirm that some other test still covers this, or accept the gap knowingly. The rewritten assertions expect exactly the same values as before, so the suite should pass unchanged. A deliberately wrong expected value would confirm that a failure prints the full tuple.